The bit-flip probe's check of `vorn-pak extract` no longer matches how extract works. Extract now reads the directory entry by entry as stored, but the probe looks members up by name, so it can miss an entry whose name was flipped or two entries sharing a name. It also records only unsaid failures and never counts files that were withheld even though the flip could not have reached their bytes, including every file of an archive refused whole. I want the probe to judge extract exactly as extract runs, and to report that collateral withholding as its own count.

Today `ExtractUnsaid` mounts the flipped copy and returns false at once if the mount is invalid, treating a refused archive as said. Otherwise it builds an `ArchiveCheck` and notes whether archive problems were reported. Then, for each stored member the flip could have reached, it calls `FindEntry` by name. A missing entry is unsaid unless archive problems were said. A found entry is unsaid when `ReadMember`'s verdict disagrees with whether the bytes match. The result is a single boolean, added to `extractSilent`.

That lookup is the weak point. The directory is now read entry by entry as stored, and a flipped bit in the directory can rename an entry or leave two entries with one name. A lookup by name returns one entry and never looks at the rest. An entry under a name no member has, written with any bytes at all, goes unnoticed. The boolean also hides the other cost of damage: members that extract refuses although the flip never touched them. When the mount fails, that is all of them.

So I want to walk `GetEntryCount()` entries in stored order and match each entry's name against a map from stored name to member. An entry that `ReadMember` writes is unsaid if its name is not a stored one or its bytes differ from the member's. An entry that is withheld counts as unsaid only when it is truly intact: the archive has checksums, the entry's data offset and size are the member's own, and a raw `ReadWhole` gives back the member's bytes. Without checksums, entries sharing a name are refused and said whichever of them is intact, so there I do not blame the withholding. After the walk, any stored member that was reached, has no entry by its name, and got no archive problem said is still unsaid, as before.

The walk also records which stored names were written, so the members that were not written can be counted. Of those, the withheld count takes only the ones the flip cannot have changed. That is every member when the flip lands outside the blocks, which I believe `Reach` signals with `last == ~0ull`, and otherwise every member `Reached` excludes. An invalid mount returns that same count over all members without walking entries. To carry both results I return a small struct, `ExtractOutcome`, with `unsaid` and `withheld`, and rename the function `ExtractWalk`, since it no longer answers one yes-or-no question.

Other code has to follow. `ReadMember` now takes its output buffer by pointer, so that call changes with the `ArchiveCheck` interface. I use `HasChecksums`, `GetEntry`, `GetName`, `ReadWhole` and `dataOffset` on the mount and the check, and each still needs a look to confirm it exists with that meaning. `FlipCounts` needs an `extractWithheld` field, and whatever prints the counts should report it. The file needs `<map>` and `<set>`, and probably `<algorithm>` for `count_if` if nothing else already includes it.

A test should pin down a few cases. A flip that renames one entry to a name no member has, or to another member's name, must register as unsaid if that entry is written. A flip in the checksum record or trailer must add members to the withheld count only when they are actually not written. A truncated copy that fails to mount must add every untouched member to the withheld count and nothing to the unsaid count. An archive without checksums and with duplicate names must not be counted as unsaid merely because an intact duplicate was refused.